Some .xls files that Excel and other programs open without complaint are refused by our import, or read wrongly. This affects files whose container stops at the end of the workbook stream, Excel 95 files with a different version word or with no container at all, older formula records, and spare flag bits on strings. Cells must also never go missing: a NaN or infinity stored as a number should show as #NUM!, and a cell in a record we cannot read should be refused with the cell named. A workbook whose active tab is a chart should be refused with a message that says so.

The compound-file layer asks for whole sectors. `Sector(id)` fails with "file is truncated" whenever `off + sector_size_ > size_`, so a writer that ends the file at the last byte of the workbook stream, inside its final sector, is refused. I plan to give `Sector` a `used` byte count. The container's own tables still need whole sectors, but a stream's last sector only has to hold the bytes the stream declares. The check has to stay tight. If even one byte of the stream is missing, the file must still be refused as truncated, and the test should cut one byte off the unpadded fixture and expect that word in the message.

The BOF check compares the version word exactly, so an Excel 5 stream that says 0x0580 instead of 0x0500 falls through as unknown. Masking with 0xFF00 accepts both low bytes and keeps 0x0600 for BIFF8. The bare BIFF5 stream with no compound file should probably already reach the reader through content sniffing, but I want a test that pins it. Both variants should give sheet "Data", the text "Größe" decoded from the code page, and a date cell rendered as "2003-8-1 13:05:09".

The record reading has three gaps. First, `kCellRecords` lists only the BIFF5/8 cell record ids in a table of 0x300 entries. So 0x0206 and 0x0406 formula records, which carry the same fields without BIFF8's spare four bytes, are dropped silently along with their cached numbers and strings. I need to widen the table to 0x500 and read them like `kFormula` at their shorter layout. That includes the cached-string case, where the following STRING record supplies the text. Second, BIFF2 cell records (0x0002–0x0005) inside a BIFF5/8 stream are also dropped. The rule I want is that no cell disappears unread, so these go into the table too and get refused with the cell's address; the test builds a NUMBER2 at row 2, column 1 and expects "cell B3". Third, `UnicodeString` honours the rich-text and extension flag bits everywhere, but only the shared string table's strings use them. On a LABEL or a formula's STRING, a stray 0x08 or 0x04 makes us read a run count or an extension size and misparse the rest. A `rich` parameter, true only for the SST, fixes that. Every caller of `UnicodeString` needs a look so each one passes the right value.

The active tab is taken as the sheet to read, whatever kind of sheet it is. If it is a chart, the numbers cached in its series would be read as if they were cells. BOUNDSHEET already gives each sheet's kind, so I plan to keep it in `SheetInfo` and refuse, naming the sheet, when the active one is a chart or a code module. The message must contain `the active sheet "Chart1" is a chart`. Falling back to another sheet without saying so would be worse than a clear refusal.

NaN and infinity can arrive through NUMBER, RK or a formula's cached result. `SheetCells::readRows` passes any double straight through. It is simplest to catch this in one place there, with `std::isfinite`, and turn the cell into an error whose text is "#NUM!", rather than checking in each record decoder. The neighbouring text cells must stay intact; rows 4 to 7 of the fixture check both columns.

The fixtures come from a generator script under the quirks data folder, so each quirk is reproducible. The tests read all the good files through one helper. That helper turns a refusal into a named failure and goes on, so a single broken quirk does not hide the others. The damaged-workbook tests earlier in the suite still have to pass with the looser sector check.